The silo earth pressure is worked out from the top and mean trench widths that a project file stores, so a file with stale or hand-edited widths gives pressures that do not match the entered bottom width, slope and trench height. Trench data the silo formula does not cover can also produce negative pressures, and these go into the calculation without any warning. The widths should always follow from the trench entries. A negative silo pressure should stop the calculation with a clear message.

Right now RunBoxCalculation runs the calculation mode switch and then builds the work folder and frame input. It takes whatever SiloPressure holds for the top and mean widths, so the stored values win over the trench entries. The widths follow from bottom width, slope and trench height, so I derive them again for both sides with DeriveSiloWidths (it probably lives with the support records, hence the include) just before the input is written. That way a loaded file can never carry widths that disagree with the entries. The derivation in DeriveBoxInput covers the command path. Putting it in RunBoxCalculation as well covers callers that reach the driver directly, such as tests. Running it twice is harmless because it only recomputes from the entries.

The loads side gets a check. When a silo side is on, SiloLoads returns SiloPressureNegative if any horizontal or vertical pressure in the profile is below zero or is not a number. That code needs a text in CalcResultText that sends the user to the bottom width, slope, trench height and the soil's shear resistance angle. The sample tests should build the silo case the way the dialog stores it, run it, and expect a clean result. A case with trench data the formula does not hold for should return the new code.